The node-frame fuzzer and the unit tests cannot drive the dispatcher forwarding path, because forwarding only writes to the dispatcher pipes, which do not exist in-process. Queued alarms, dead-node messages and deferred programming therefore go untested. Tests need a way to take each forwarded message themselves.

Today send_to_dispatcher writes to disp_pipes->write_fd() through sendpkt, or returns -1 when there are no pipes. Without pipes, forwarding keeps failing. So a harness can never see a message taken, acknowledge it with disp_ack, and move on. I will add an optional callback in the global state g. When it is set, send_to_dispatcher hands the packet to it and returns its result. Otherwise the pipe path stays exactly as it is. Faking a pipe pair in every test would be heavier and would bring in extra I/O for the fuzzer. A fuzzer hook that returns 0 counts as a successful send, and the scheduler then waits for the ack.

In the same file, nodelink_main resets g.deferred_prog as a scalar. That field is becoming an array, probably one entry per unit, so the startup reset has to clear the whole array with memset. The timeline test should check that no further node is declared dead until the dispatcher acknowledges the pending dead-node message. The fuzzer should forward and acknowledge queued alarms, then run deferred programming.